The thread pool source does not match the project's formatting style. The trailing comments on the members of the shared pool state sit in one wide column, even where a group of members could align more closely. The waitForAllThreads definition also wraps its parameters earlier than the line width requires. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, behaviour-only diffs.

The code itself is fine. Shared holds the mutex, the two condition variables, the queue, maxQueue, running and the flags. Its trailing comments are padded to one column across the whole struct. The formatter instead aligns trailing comments per run of consecutive commented lines, and an uncommented line such as the queue or the started flag ends a run. So the mutex and condition-variable lines get one alignment, maxQueue and running another, and terminated, claimedByPoolThread and threads a third. The definition of waitForAllThreads breaks after the second parameter. The configured line width evidently allows the first three commented-out bool parameters on the first line, with timeoutMs wrapped under them. Nothing in the body, the names or the member order changes.

I am reformatting by running the formatter over the project, not by hand-aligning. Hand edits would drift from what the tool produces, and the style check would flag them again. That run probably reflows other files as well: the matching declarations in the pool header, include ordering and long expressions in tests, and a long conditional in a URL-encoding helper. I need to review each for purely whitespace or ordering effects. The include reorders deserve a look for hidden order dependencies. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would pin the style.